The attribute table window is a tool window of the map window. When the person clicks into it while the map window has focus, that click does more than bring the table forward. It also selects a row, which replaces the layer's selection, or it sorts a column. Losing a selection by accident just to reach the window is frustrating. A click that only activates the table should do nothing else. Every later click should behave normally. This must hold on window systems that activate the window before they deliver the click. The table also must never end up ignoring clicks.

Today the table view, its vertical header and its horizontal header take every mouse press directly. A press on a row goes to the selection model, and the selectionChanged handler calls TakeRowSelection, which pushes the row selection to the layer. A press on the horizontal header sorts. Nothing tells apart a press that only brought the window forward, so the click that activates the window also rewrites the layer's selection.

I'll install an event filter on the three viewports in the constructor and swallow the whole activating click: the press, every move until release, and the release once no buttons remain. Swallowing only the press would leave a drag or a release reaching the view and still changing the selection. The other approach the code offers is to override mousePressEvent on the view. That would need a subclass of QTableView and of the headers, so a single filter on the AttributeTable itself is simpler.

The hard part is knowing that the click is an activating one. If the window is not active at the press, the click clearly brings it forward. I swallow it, call raise(), and ask windowHandle()->requestActivate(). I don't use activateWindow(), because it does nothing while the map window is active and this window counts as its transient child. But many window systems activate the window before they hand it the click. So in changeEvent on ActivationChange I start m_activatedAt, and the first press within kActivationClickMs (300 ms) of activation counts as the activating click as well. A later press, or a second press inside that interval, is the person's. I also check QApplication::activeWindow() == this rather than isActiveWindow(), since some styles share activation between a tool window and its parent and would report the table active while the map is.

The edge case I worry about most is a table that turns deaf. If the window system refuses activation, every press would be swallowed forever. To prevent that, m_activationAsked records that I already asked for activation. While it is set and the window is still inactive, the next press goes through. When activation does arrive after I asked, m_pressSinceActivation takes its value from m_activationAsked, so the timer rule does not swallow a second click. Activation through the keyboard or the task bar leaves m_pressSinceActivation false. A press within 300 ms of that would be dropped, which is why the interval is kept short.

In the same file, the QCollator setup in Ordered becomes a shared TextCollator() declared in the header. The legend can then order values in the same locale-aware, numeric-aware way. The header also gets the new members, the constant, protected overrides for eventFilter and changeEvent, and a comment on the tool-window behaviour. The header comment calls the table a tool window of the map window, so whatever code creates the table probably needs a look to confirm it sets that flag.

A test should show each of these: a click on a row of an inactive table leaves the layer's selection unchanged and activates the window; the next click selects; a header click that activates does not sort; and a press soon after programmatic activation is swallowed while one after the interval is not. It should also simulate activation never arriving and check that the second press still selects.